The request head parser still accepts two things that a different reader could take as part of another request. When a head carries more than one Host line, the last one is quietly used. A header line with no colon at all is also let through. Both should instead make the request be answered as a bad header rather than served, so that every reader frames the request the same way.

Today the parser lets a later Host line replace an earlier one; the "last host wins" head case pins that, with "b" as the host. It already refuses some malformed lines in the body-framing check: a blank before the colon or at the line start, a CR inside a line, an empty name, and conflicting or invalid Content-Length or any Transfer-Encoding. A line with no colon is not among those and probably gets skipped. Both gaps let this parser and some other reader see different requests. I want them flagged in the same strict way, through the field that holds text to answer instead of serving, and not treated as a plain parse failure. That keeps them next to the other framing refusals, and its comment has to list them.

The "last host wins" case goes away. "every host checked" stays and must still give E_HOST, so the per-value Host check must not lose out to the new duplicate check. In FramesTheBodyStrictly I expect BAD_HEADER and a length of 0 for a colon-less line after Content-Length and for an extra Host line. The extra line comes on top of the host the test head probably already has. One case spells it "hOST" with a port, to show the name matches without regard to case and the value does not matter. The case with blanks inside an X-Note value must still frame 5 bytes.